When a walk-in bill at or above the limit is settled, the refusal is generic. 确定 should show exactly one message, 现金超出范围, and write nothing, so the cashier knows the cash figure is the problem and not something else.

The test for an absurd walk-in bill covers two older-file cases: a 12.5 × 3e18 line, and two lines that only reach the limit together. It types whatever Tex_xj holds into Tex_xjsf, presses Command1, and only checks Refused(script) plus an unchanged DatabaseSnapshot. That passes with any refusal, or with several messages, so it does not pin down why the bill is turned away. Worked out as the whole bill, the cash part is too large to hold. The cash box is then probably left empty, so the typed payment is empty too. 确定 should name the cash as out of range instead of failing on some other check.

I am tightening the expectation to boxTexts() equal to a list holding only "现金超出范围". This rules out both a second message and a different one. The snapshot check stays, so nothing may be written. Both line sets must give the same single message, including the one that lands exactly on the limit. If settlement currently stops earlier, or shows another box first, the settlement code needs a look so the cash check is the one that speaks. I will also update the comment to say the box is emptied and 确定 names it.